This test file does not match the project's formatting style. Its includes are not in alphabetical order: QFile and QTemporaryDir sit out of place among the other Qt headers. Two RunProcessAndWait calls are wrapped inconsistently, one split needlessly and one running past the line limit. Please bring the file in line with the formatter's output, so that a formatting check passes and later edits show no unrelated churn.

The file is a set of process-wait tests. Right now the include block lists QFile and QTemporaryDir ahead of QElapsedTimer. That breaks the alphabetical order the rest of the block keeps, so QElapsedTimer should come first, QFile should come after it, and QTemporaryDir should sit between QProcess and QTest. In the close test, the call to RunProcessAndWait with "sleep" and {"0.2"} is split across two lines even though it fits on one. In the folder test, the "sh" call keeps its long argument initializer on the first line, which probably pushes it past the column limit. The fix is to break after "sh" and put the brace list on its own continuation line, aligned with the open parenthesis.

I am only re-running the project's formatter settings by hand. The logic stays exactly the same: same arguments, same expectations, same temp folder. The right approach is to match the formatter's output, not to pick my own layout, because a custom layout would simply be reflowed again the next time someone formats the file. No test behaviour changes and nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter afterward should leave the file untouched.